When someone opens a picture for a record in the picture dialog and browses to a camera's folder, the JPG filter should list every JPEG: the camera's DSC0001.JPG, but also files ending in .jpeg or .JPEG. On a case-sensitive file system it probably misses those today, so users have to switch to "All files" to find their photos. The PNG filter should likewise list PNGs in either case. This has to hold in the Japanese interface as well as the English one, and the file picked under the JPG filter must be staged as the record's picture.

The picture dialog, P_EditPhoto, opens its chooser from ID_BUTTON1. The filter entries are labelled "All files (*.*)" first, then "JPG files (*.jpg)" and "PNG files (*.png)", with Japanese labels under the ja catalog. The patterns behind those labels probably only match the lowercase extension. On Linux the file system cares about case, so a camera's DSC0001.JPG, or a file ending in .jpeg, does not appear under the JPG entry. That entry is the one a user actually picks.

I want the visible label to stay as it is, so the English and Japanese texts still match what users see and what the catalogs translate. Only the pattern after the label should widen, covering .jpg, .JPG, .jpeg and .JPEG, and .png and .PNG. I could add a separate "JPEG" entry instead, but that would add a label that needs translating and still would not help with upper case. The memo and the design editor build similar wildcards, so the same widening goes there too. Their existing tests compare the patterns, not just the labels, at the start or end of the wildcard strings. Those should be loosened to check only the label and where it sits, and they should print the wildcard when they fail.

The test needs a folder shaped like a camera's: JPEGs under each spelling of the extension, PNGs in both cases, and a file with no dot at all that only "All files" should list. For each language, it switches the locale for the edit, ui and engine domains, opens the dialog with an empty Record, and goes through the entries in their real order. That means all files first, then JPG, then PNG, then back to JPG. At each step it checks that the listing holds exactly the expected files. Going back to JPG at the end also shows that switching filters restores the listing.

Under the JPG entry the test then picks DSC0001.JPG. It waits until m_pictureSource equals the camera folder joined with that name. It then checks that a staged file named from m_stagedBase plus "_org.jpg" exists. That file shows the picture was read as a JPEG even though its extension is upper case, and saved under a lowercase staged name. The language strings go in as UTF-8 so the Japanese labels compare correctly.